The logic object's standard refusal texts are only reachable from this one source file: "components not set up", "no active document" and "no output pointer". The object's members are now split across several source files, and the other request files need the same wording. Give every part of the object one shared copy of these texts so that their error messages cannot drift apart.

At the moment this file keeps three refusal texts in its anonymous namespace: kComponentsMessage, kNoDocumentMessage and kNoOutputMessage. Because they live in an anonymous namespace, no other translation unit can see them. The header now spreads CZelm over ZelmRequests.cpp, ZelmSubmission.cpp, ZelmChecks.cpp and more, and those files throw the same refusals. Run, for example, raises E_INVALIDARG with the no-document text. Copying the strings into each file would let the texts drift, so I am moving them into a small header as inline constexpr pointers in a ZelmMessages namespace.

In this file I keep the local k* names but point them at the shared constants. That way every existing use here keeps working unchanged and only the definitions move. The texts have to stay byte-for-byte identical, since callers may compare messages. A test should check that each refusal still carries exactly its current string, for a request served in this file and for one served in ZelmRequests.cpp.